The SG_IO pass-through gives callers too little to work with when a drive misbehaves. If a burner cannot be opened read-write, it silently drops out or fails later, and nobody learns whether permissions or a mounted disc is to blame. An unplugged USB drive, a timeout or an oversized transfer all come back as one vague failure, so the writer may take silence for a busy drive. Short reads leave stale bytes in the buffer. Two channels on one host collapse onto a single adapter. Each failure should carry a clear cause and the correct ASPI host status.

Today `probe` and `passThrough` call `s.system->open` and get back a bare device pointer. Null means failure, and nothing says why. When `passThrough` has no handle it leaves `answer` default-constructed. It forwards the caller's CDB untouched. After the command, `answer.delivered()` is folded into the single `good` test, so a lost connection, a timeout and a refused ioctl all end up on the same path as a drive that returned bad status. Adapter numbering in `countAdapters` takes the highest `host` and adds one. `channel` is ignored, so two buses on one host share an adapter number, and the synthetic adapter for address-less drives is bolted on afterwards in `SPTIInitialize`.

The root cause is that the platform layer throws away what the kernel reports. I am changing `PassThroughSystem::open` to return an `OpenedDevice` carrying the errno of the read-write attempt and whether only read-only worked. I am also extending `PassThroughResult` with `error` and `residual`, adding `maxTransferBytes()` on the device, and naming the DID_* values I need. With that information stored on the drive, `OpenProblem` can build a readable sentence: a hint about the cdrom group for EACCES or EPERM, a hint to unmount for EBUSY, and whether the drive stays offered read-only or is left out. `SPTIOpenProblems` then lists these per drive letter, and `SPTIFailureText` exposes the last command's cause.

In `passThrough` I classify failures before looking at target status. `FailureOf` maps ioctl errnos and host statuses onto ASPI codes. ENODEV, ENXIO, ENOENT and NO_CONNECT or BAD_TARGET become `HASTAT_SEL_TO`. Timeouts, including a driver timeout with host status zero, become `HASTAT_COMMAND_TIMEOUT`. A reset becomes `HASTAT_BUS_RESET`, and anything else becomes a transport error. `Refuse` records the cause, sets the host status with GOOD target status, and returns `SS_ERR`. The writer can then stop at the failing WRITE with "[SELECTION TIMEOUT]" instead of retrying. I prefer this to folding everything into sense handling because these commands never reached the drive and have no sense.

Some checks are better made before sending. On a read-only handle, writing commands such as WRITE, BLANK, FORMAT UNIT and CLOSE TRACK are refused up front with the open problem as the cause, rather than waiting for the kernel filter's EPERM. A transfer longer than the queue's limit is refused with a message naming max_sectors_kb, since otherwise it comes back as a bare EIO. I clear the SCSI-2 LUN bits in CDB byte 1 on a copy of the CDB, because MMC drives treat them as reserved. RESERVE TRACK is sent with no data phase whatever the request says, because some bridges reject an unexpected transfer.

After a delivered command I zero the residual tail of an inbound buffer. For READ (10), READ (12) and READ CD, a short answer with good status is refused as `HASTAT_DO_DU`, because stale data where disc data was expected is worse than an error. `numberAdapters` replaces the old counting: it gives one adapter per distinct host and channel pair in drive-letter order, and the address-less drives share one extra adapter. This removes the dependence on `syntheticTargets`, and `address->channel` now has to be stored on the drive.

The test fake has to mirror the kernel. It should model the errno of a refused open, a read-only fallback, an unplugged drive answering ENODEV, and a transfer limit that gives EIO above it. Tests should pin several things: open-problem texts, the SEL_TO, timeout and reset mappings, refusal of writing commands on read-only drives before any send where that is observable, refusal of oversized transfers, cleared LUN bits, zeroed residuals, the data-underrun refusal on short disc reads, and distinct adapters per channel with the synthetic adapter placed last.